When a document is saved over an existing file that has to be written in place, for example when the folder cannot take a new file but the file itself is writable, a save cut short by a crash or a kill can leave the file holding a mix of old and new bytes. The old contents are then lost. A save killed at any moment should leave the target either entirely old or entirely new. Failing that, a byte-exact copy of the old contents should remain in the temporary folder so the user can recover it.

Saving over a file whose folder refuses new files probably falls back to writing straight into the existing file. That is the case for an unprivileged user who may write the file but not its folder. Between truncating and finishing the write, the file is neither the old document nor the new one. The companion work makes the save first copy the old contents into the temporary folder, under a name beginning with the file's base name and "-保存前-". If that folder is full, the save is refused with a message and the old file is kept. What I still need is a test of the promise itself: a save killed at an arbitrary point.

The test works directly with write_document_file rather than a session. It writes a large target, 72 MiB of "old line\n" repeated, and new bytes of "NEW" repeated to the same size, so the copy and the in-place write take measurable time. The target is made readable and writable by others, and a "temporary" folder is created, opened to everyone and pointed to by TMPDIR. I fork a child that drops privileges with UnprivilegedScope and saves, sleep the parent for a data-driven delay (0, 5, 30, 100, 300 and 1000 ms), SIGKILL the child, and reap it with waitpid. This needs fork, signals and a second user, so it runs only on Linux and is skipped elsewhere. TMPDIR is unset afterwards so later tests are not affected.

The check follows the phases. If the kill lands before or during the copy, the target is still old. If it lands after the write is done but before the copy is removed, the target is new. Either case passes at once, and a copy left behind in those states is allowed. Otherwise, exactly one file must remain in the temporary folder. Its name must start with "big-保存前-" and its bytes must equal the old contents exactly. I log which outcome each delay hit, so it is visible whether the delays actually reach the middle phase.

Timing is not deterministic, so one delay may never hit the in-place window on a fast disk. The spread of delays is the best I can do without hooks into the writer. Comparing the 72 MiB buffers with QVERIFY instead of QCOMPARE avoids a huge failure dump.